The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several statements run past the column limit. The screenshot test helper for the home screen should be brought into line so the formatter passes cleanly, with no change in behaviour.

In HomeScreenshots, the `protected:` label starts at column zero, and the `ASSERT_TRUE` in `save` that wraps `WidgetTree::saveScreenshot` carries its streamed path message on one long line. The configured style probably wants access specifiers indented by two spaces and lines wrapped at a fixed width, so a format check flags both. The fix is purely a reflow. I indent the specifier, and I break the assertion so that the `<< path.toStdString()` continuation sits on its own indented line.

The same pattern repeats across sibling test files: the sign-in screenshots, the home and sign-in fixtures, the local service road test and the own-orders list test. It is cleaner to run the formatter over all of them at once than to hand-edit this file alone. No test logic changes here. The `advance(400)` call, the skip when `COURIER_SHOTS_DIR` is unset, and the path handling all stay the same. The check is that the tests build and behave exactly as before, and that the formatter reports no further changes.